On a large project, the print window does not appear until the whole breakdown (内訳) has been read, so the user stares at nothing for a long time. The window should open as soon as the heading outline is available, with the full breakdown still loading behind it. Pressing 印刷 early must wait for the full load, say so in the progress area, and print exactly what a normal start would print. If the load fails, the user should see the same start-up message as before, and the window should close without the usual exit hand-off.

Today the window's constructor takes only a parent. It builds the controls and runs Form_Load against an AppContext that start-up has already filled. In sbSetControls the level tree is built from `print::printSourceFromContext().root`. So the whole breakdown has to be loaded into the context before the window exists. That is the wait the user notices on a big project. Start-up now offers a way to return a pending breakdown load next to its result. The window has to accept that load and finish it.

I'll let the constructor take an optional `std::unique_ptr<app::BreakdownLoad>`. It defaults to null, so existing callers and tests keep the old behaviour. The window owns the load. When it is present, sbSetControls builds the tree from `pending_->outline()` and not from `source.root`. The tree only needs headings, and the outline has them. The whole breakdown joins AppContext later, through `app::finishBreakdownLoad`.

Finishing has to happen on the GUI thread, and only at a point where it cannot pull data out from under something else. I'll use a QTimer that polls at a fixed interval and does nothing while one of these holds: a print run is in progress (`running_`), a modal form or message box is open (`QApplication::activeModalWidget()`), or the load has not yet `ended()`. A completion signal from the load would fire at moments the window does not control, and the load is probably not a QObject anyway. Polling lets me defer politely. If the window is already `closed_`, the timer just stops, because a closed window has nothing left to do with the load.

The finishing step wraps the call in setBusy. When it runs inside a print it shows a "reading the breakdown" caption and passes the progress bar. Otherwise it passes null. Afterwards it resets `pending_` either way. Cmd_Print_Click already sets `running_` and disables the button before doing anything. After that guard it finishes the pending load first, so nothing prints from half a breakdown. On failure it clears `running_` and returns.

The failure path matters most. Before this change, a failed breakdown read ended start-up before any window appeared, with its 3010 message and none of the exit steps. To match that, I set `startupStopped_` and `closed_` and queue the close with a zero-delay singleShot, so the window doesn't close inside a click handler or a timer slot. I still need to check that Form_QueryUnload and the close path really skip the hand-off when `closed_` or the stop flag is set. I also need to confirm that `finishBreakdownLoad` shows start-up's message itself. I'll expose `startupStopped()` and `breakdownPending()` in the header for callers and tests, and add the new members, includes and the two private methods.

For tests, one should open the window over a large demo breakdown with the load behind it, press 印刷 at once, and check two things: the progress showed the loading caption while waiting, and the rows written to 内訳出力 match those from a start with the whole breakdown loaded first. AppContext should have no UchiwakeRoot before the load finishes. Start-up failure cases should run both ways, loading before the window and behind it, and show the same messages. That includes an item whose amount is not a number: the outline accepts it but the full load refuses it, and 環境Ｍ is then never read.